The RPC server's request rate limit currently holds only for plain HTTP requests. A WebSocket client on the /jsonrpc endpoint can send past the limit. The limit should be shared across the whole server, so a WebSocket client that goes over it is refused with "Too many requests". The backend should only ever see the allowed share.

The existing test sends HTTP calls until the third one gets a 429, then checks that the endpoint received two bodies. That proves the limit holds on the HTTP path. A WebSocket connection to the same /jsonrpc URL probably reaches the dispatcher by a route that never consults the limiter, or it gets its own budget per connection. Either way a client could get around the limit by switching transport. The fix belongs in the server: one shared budget that every transport charges against, not a second limiter attached to each socket.

I'll extend the same test. Once the HTTP budget is used up, a fresh QWebSocket connects and sends the same call. The test waits for a reply containing "Too many requests". It then checks that the endpoint still has exactly two bodies, because a refused WebSocket call must never reach it.